The settings store can only set one key at a time, and every call rewrites the whole file. It cannot remove a key or list the keys of a section. Watching several folders needs all of these. The extra folders are kept as numbered Directory and Subdirectories keys. When the user saves a shorter list, the numbers past the end have to disappear, including ones left behind a gap edited in by hand. The whole update should reach disk in a single write, so a failure never leaves a half-updated folder list.

Today WriteString does everything inline. It trims the value at the first CR or LF, finds the line in the section whose name matches case-insensitively (ignoring lines without a name), and overwrites that line or appends a new one. Then it writes the file atomically. There is no way to delete a line and no way to batch changes, so saving N folders would rewrite the file about 2N times. A failure partway through would leave some keys new and some old. Nothing lets a caller enumerate a section's key names either.

I plan to move the per-key logic into a private Change helper that works on one TSection and does no I/O. An optional value means "store this" and nullopt means "erase the matching line". The line-break truncation moves into the helper so the batch path gets it too. WriteString becomes a call to Change followed by one atomic write, so it behaves as it does now. WriteChanges applies a list of TChange entries to one section and writes once. KeyNames returns the named lines of a section in file order, or an empty list when the section does not exist. I chose this over exposing a separate DeleteKey, because a delete plus a write would still mean several writes for one save. One edge case: Change touches only the first matching line, so a duplicate key from a hand edit would survive a removal. That probably deserves a look.

Callers in settings use KeyNames to collect numbered keys past the last number they store (at or above the new count plus two) and queue them for removal. Tests should check that a removal deletes the line, that a batch of stores and removals lands in one file write, that CR/LF truncation still applies through WriteChanges, and that KeyNames keeps order and skips unnamed lines.